Test hooks that shorten network timeouts are not handled the same way. The transfer-rate window takes any positive value, from the in-process setter or from the environment, so it can end up longer than the rule's own window. Every such hook should only ever shorten the window, never lengthen it, and should behave the same way everywhere.

Right now transferRateWindow returns shortenedWindow whenever it is positive, with no check against the rule's window. Failing that, it reads QUILLON_LAUNCHER_TEST_TRANSFER_RATE_WINDOW_MS through qEnvironmentVariableIntValue and takes any positive value. So a test, or a stray environment variable, can make the window longer than TRANSFER_RATE_WINDOW. The hint picture deadline in another file already refuses anything at or above its default, but it does that with its own inline code. I'll move the rule into one shared helper, shortenedByTestHook, and use it in both places. The window becomes the hook's value capped by the rule. A positive shortenedWindow then only narrows it further, through std::min.

The header comment needs to say that the setter only shortens, and that zero still falls back to the rule's window or the hook's. Tests should pin these cases: a setter value larger than the rule does not lengthen the window, zero falls back, an oversized or non-positive environment value is ignored, and when both hooks are set the smaller one wins.